Downloads treat any 2xx final answer as success. A 204 or 205 with no body, or a 206 carrying only part of a file that was never requested as a range, gets saved as though it were the whole file. These should fail with the usual HTTP error toast and leave no file behind. A plain 200 should still save normally.

Today the download path probably counts any 2xx final status as success, so a 204, a 205, or an unrequested 206 yields a saved file that is empty or truncated. I want success to mean a whole copy: 204 and 205 carry no body, and a 206 is only a fragment, since we never send a Range header. That should surface as "Network Error: HTTP error 204/205/206", like the refusal cases already do. Listing exactly which statuses fail seems safer than demanding exactly 200, but which rule to use still needs a look in the download code.

To test this, TestHttpServer needs a route under "/status/" that answers with whatever status the path names. For 204 and 205 it sends a head declaring a zero length and no body. For every other status it sends five bytes, "parts", and a 206 also gets a Content-Range. The test should pin down three things. Each of 204, 205 and 206 gives its error toast and saves no file. The /status/206 request carries no Range header. The same route answering 200 saves "parts" whole.